On the Linux build, keyboard input is never seen: the key-state service always reports every key as released, so anything in the program that reacts to held or pressed keys does nothing. It should read the real keyboard state from the X session.

Today the Linux entry point hands win::OsServices a local NoKeys stub whose GetAsyncKeyState returns 0 for every key. So any code asking whether a key is down always hears "no". Power and sound already come from real Linux implementations, SysfsPower and AlsaSpeaker. The window manager is still a do-nothing stub.

I am replacing only the key stub with a real X11-backed win::Keyboard, linuxos::XKeys, pulled in from platform/linux/x_keys.h. I keep the NoWindowCalls stub for now and shorten its comment so it only speaks of the window services. Since OsServices takes the keyboard by reference, the swap at construction is the whole wiring in this file. The new class probably needs an X display to query. It still needs a look how it behaves when none is open, and whether it maps Windows virtual-key codes to X keysyms. A test should pin down that a held key reports the high "down" bit and a released key reports 0.